The new window that compares a charter's report with the previous year's has no coverage in the accessibility tests. Every other window is checked there: its inputs must carry accessible names, and Tab must move through its controls in the order they appear on screen. Without those checks, a comparison window with an unnamed list or a jumbled focus order could ship and nobody would notice. This matters for users who rely on screen readers or the keyboard. The comparison window should go through the same two checks as the search and retrieval windows.

The accessibility test builds each window through makeWindow, which switches on the WindowKind enum. It then runs data-driven rows over the kinds. everyWindow_namesItsInputs checks that inputs are named, and tabOrder_followsTheScreen takes the expected list of object names in focus order. Search and SearchByNumber are built from the test context and empty ServerHooks. The compare window is different: its constructor takes the result of CompareReports on two reports, a charter label and the two years. It does not take the context, so the test has to supply a small comparison of its own.

I'm adding a Compare kind after SearchByNumber and building two Report objects in place. The older report gets one official ("Brown", "Tom", an empty middle name, "Secretary"). The newer report is a copy with that official's title changed to "Treasurer". That gives at least one change row, so the change list is not empty when the name and tab checks walk it. An empty tree could let a missing name go unnoticed. I don't want to go through the central database or FetchServerReport here. That would tie an accessibility test to server setup that the other windows don't need, and the window itself only depends on the comparison result. The labels "Charter 60000", "2024" and "2025" are arbitrary but plausible.

Both data functions need a row. For tab order I expect tvwChanges followed by cmdClose, on the assumption that those are the only focusable controls. I should confirm that against the form's object names before relying on it. I also need to include the compare header. The enum order only affects readability, so I place Compare beside the other regional windows.